Every operation on the QM session wrapper starts with the same ritual: clear the last error, check that the session is connected (and, for file operations, that the file slot is valid), then run the component call under the exception guard. This boilerplate is copied into OpenFile, CloseFile, Delete, Read, Write, Release, Execute, ExecuteSelect, Call, CallStdPacked, QuickRead and QuickWrite. The D3 and jRCS sessions repeat it too. I want each method to state only its own work, with the shared preamble written once. Behaviour, return values and error messages must stay exactly as they are.

Today each public operation in TQMSession begins the same way. It calls FLastError.clear(), then IsReady() or IsReadyWithFile(FL), returning false if that check fails. Only then does it hand a lambda to GuardComponentCall(FLastError, ...), which presumably turns a component exception into a message in FLastError and a false result. The lambda is the only part that differs between methods. Because the preamble is pasted a dozen times, it can drift: one method could forget the clear, check the wrong thing, or check after doing work.

The D3 and jRCS session headers now gain two private member templates, WhenReady and WhenReadyWithFile. They pass FLastError, a readiness predicate capturing this (and FL), and the step to RunSessionStep, which comes from componenterror.h. The comments there say RunSessionStep clears the last error, runs the check and then guards the step. I assume TQMSession's header gets the same pair. I still need to confirm that, and that RunSessionStep clears before the check exactly as the old code did. If the order differs, a failed readiness check would leave a stale or missing message.

I am choosing member wrappers over calling RunSessionStep directly at each site. A direct call would still repeat the FLastError argument and a predicate lambda every time, which is most of the noise I want gone. I could have put one helper in the common base, but IsReady and IsReadyWithFile are private to each session class and the file tables differ. So a small per-class template that binds them is the least intrusive option. It is a template so the lambda stays inlined and its bool result passes through unchanged.

Several edge cases need care. Call with a non-empty Args still forwards to the span overload first, so that early return stays outside the wrapper. CallStdPacked, QuickRead and OpenFile assign FLastError inside the step and return false. That still works because the clearing happens before the step runs, not after. In the jRCS and D3 Execute methods, OutData.clear() (and List.clear() in jRCS ExecuteSelect) stays ahead of the wrapper, so those outputs are still emptied when the session is not ready. The QM Execute and ExecuteSelect never cleared their outputs up front, and I keep it that way. The Read lambda declares errNo locally and calls ReadSucceeded, and none of that moves. Methods I leave alone, such as ReadV, WriteV and Ping, are probably written differently and need a separate look.

Besides the QM file, the QM header needs the include of componenterror.h and the two templates, matching the D3 and jRCS headers. All three session sources get converted in the same way so they stay consistent. Any other session class that repeats the pattern should probably follow, but it can wait.

Tests should fix the observable contract for each converted method. When the session is not connected, the call returns false and FLastError holds whatever IsReady sets. An out-of-range or unused FL gives false through IsReadyWithFile. A component exception thrown inside the step comes back as false with the guarded message. A successful call clears any earlier error. The early-failure paths, such as "Cannot open " plus the file name in OpenFile and QuickRead, keep their exact text.